Installing an update holds the Korvane folder's lock and settles kept copies differently from the catalogue's commands. The updater window takes the lock itself before starting the worker, and the command line settles kept copies with its own code. Installation should go through the same path as the other folder commands: one lock, the same refusals, and the same hand-back of differing copies.

Right now `LockKorvaneFolder` sits outside the anonymous namespace, so other code can call it. It refuses with `kNoKorvaneFolder` when no folder is stored, and shows a wait cursor while `FolderLock::acquire` runs. `CUpdaterDlg::OnInstall` uses it to take the lock and hands the lock to `InstallWorker` as a shared pointer. The command line, meanwhile, assumes the lock is already held and settles kept copies through its own `Settled` helper. Once installation runs through the workflow, the lock is taken beside `WhileKorvaneFolderLocked`, and no caller outside this file needs `LockKorvaneFolder`. So I move it into the anonymous namespace, next to `LockKorvaneFolderToRead`, and leave its body as it is. Its declaration in the header probably has to go as well, and I need to check for any other caller that still uses it.

The dialog stops locking and passes a `Settling` result to `OnInstallDone`. `InstallParams` loses its lock member. The command line builds an installation callable instead. A test should pin down three things: an installation takes the lock exactly once; a refusal returns the differing copies with the player's file left untouched, and settling them afterwards finishes the update; and choosing storage's copy or keeping mine settles it at once, with one backup set aside.